The store behind the Radazar screens hands them finished English sentences. The result line, the notices and the "Inspecting …" status line are all built as display text inside the store, and the store tests compare that prose word for word. Because of this, the wording cannot be changed or translated without editing the store and its tests. The screens also cannot tell what actually happened, such as which kind of notice came up or why a job failed, without picking apart sentences. The store should report what happened as plain facts, and the wording should belong to the screens.

Right now `RadazarStore` starts `lastResult_` at "I haven't touched a thing." and swaps in other fixed sentences as work ends. `scanFailedNotice` and `cleanupFailedResult` wrap a `QString` reason into full sentences. `statusLine()` builds "Inspecting folder: " plus `paths::lastComponent` of the extra folder, or falls back to `places_.words.standardStatus`. Notices arrive in the `ScanReport` as strings, and `noticesOf` turns them into a `QStringList` through `text()`. The failure callback from the background job also passes a `QString` reason. So every outward fact is already rendered by the time a screen sees it.

That is the root of the trouble. The store owns the wording, and the places carry words like `permissionHint` so the store can produce them. Tests pin the exact sentences. The "too broad" check even searches the joined notice text for a substring. Information is lost along the way too: a standard exception and an unknown throw differ only in a phrase, and a notice's kind exists only inside its text.

I'm replacing the text with data. `lastResult()` returns a `ResultLine`. It holds a `Kind` (nothingTouched, inspectionComplete, choiceRefused, scanFailed, changedBeforeCleanup, cleanupDone, cleanupFailed), a `background::JobFailure`, and `moved`, `requested` and `allMoved` for the cleanup summary. It uses defaulted `operator==` so tests can compare whole values. Notices become a `NoticeList`, a vector of `Notice`, taken straight from `report.notices`. `statusLine()` goes away because `extraFolder()` already carries the fact. I could have kept strings and moved them into a lookup table. But consumers would still be matching on prose, which is exactly what the substring test shows is fragile, so structured values are the better fit.

The edge cases need care. A throw that isn't a standard exception has no message, so its failure is `JobFailure::Kind::unknown` with an empty message, while a standard one is `Kind::error` with its text. A scan that fails while preserving a result must keep `inspectionComplete` as the result line and only add a `scanFailed` notice. The next non-preserving scan then has to put `scanFailed` with that same failure into the result line. The default-constructed `ResultLine` must equal nothingTouched, since the constructor no longer sets `lastResult_`. Naming the root "/" and dropping a trailing separator was the job of `statusLine`. That test goes away here, and the same behaviour probably needs coverage wherever the screens now build the folder label.

Other parts have to follow. The header drops `QString` and `QStringList` and takes `<vector>`. The background job's failure callback has to carry a `JobFailure` instead of a reason string. `notices::couldNotInspect` now takes a flag instead of the hint text. `JobFailure` probably has to be registered as a metatype to serve as a QTest data column. The screens bind `lastResult` and `statusLine` by name, so those bindings need a look. The receipt tests move to structured `CleanupFailure` entries.

The tests should check that a fresh store reports nothingTouched with no extra folder and empty notices. Choosing a folder should set `extraFolder()` to the exact chosen path, and switching folders should replace it. A refused choice should show up as a notice of kind tooBroad. A failed scan should yield exactly one scanFailed notice that carries the failure. A failed cleanup should give a cleanupFailed result with the matching failure and no receipt, for both standard and unknown throws.